The exported run-log results report the largest summed chip across teeth. That is not the quantity the textbook's h_max describes, so the numbers cannot be set beside it. The export should report the largest chip of a single tooth, the same figure the measurements window compares against the textbook.

Today the kResults table exports a column "largest_chip_sum_mm" taken from e.measurements.simulated.largestChipSum. Judging by its name, that value sums chip thickness across engaged teeth. The textbook's h_max is a per-tooth chip thickness, so anyone comparing the CSV against the textbook or against the measurements window is comparing different quantities. I want the column to read largestToothChip instead. I'm renaming the column to "largest_tooth_chip_mm" rather than keeping the old header, because a header that says "sum" over per-tooth data would mislead. I'm also adding a comment that ties it to the measurements window's comparison.

The simulated measurements struct probably needs a largestToothChip field, unless one already exists. Any downstream scripts or tests that key on the old column name will break and need updating. I could export both columns, but the sum isn't what this export is meant to compare, so I'm replacing it. A test should check that the header contains the new name and that the value equals the per-tooth maximum. With several teeth engaged at once, that value should be smaller than the sum.